Reading a file always takes the whole of it, so a huge file, such as a terabyte sparse one, costs a full read. A file that is only watched for changes costs a read on every poll. Callers need to read just the start of a file and know it was cut short. They also need to check a file's identity, size and time without reading any bytes.

Today ReadFileDenyingWriters reads to the end: ReadRest on Windows and ReadAll with pread on POSIX loop in 64 KiB chunks until a read returns nothing. The reserve sizes the buffer to the file's reported size. So a sparse file of a terabyte means a terabyte of allocation and reads, and anything that polls a file re-reads it every time. I add a most_bytes limit, defaulting to kWholeFile so existing callers are unchanged. Each chunk gets clamped to what is left, and the reserve becomes the smaller of the size and the limit. The version's hash is then of the bytes read. Whole is true when fewer bytes than the limit came back or the post-read size fits within it, so a file exactly as long as the limit still counts as whole.

For polling, I add LookAtFile as a separate status-only call rather than a zero-byte read. The read path takes the deny-writers open, which would get in a writer's way. On Windows I open with FILE_READ_ATTRIBUTES and share everything; on POSIX I use stat. The hash is left 0. FillFromFile has to pass the limit and the flag through FileFill. Tests should pin down whole at the limit, just over it, and without a limit, and that LookAtFile gives nothing for a missing name.